When a solve finds free directions that are loaded but stiffened by nothing, the console prints one "Estructura inestable (mecanismo)" line for each of them. A chain of pin-ended links loaded across gets one such line per node, and these push the useful output off the screen. When the same structure also holds a true mechanism elsewhere, a second instability line repeats what the lost loads already say. I want the lost loads reported on a single line that counts them and names only the first few, in the same style as the idle-directions line. I also want no repeated instability message.

Right now `direccionesConRigidez` walks the free directions. It checks each row and column of `kLL` for all zeros and sorts the unstiffened ones into idle and loaded. Idle ones already get one line from `avisarInactivas`: a count, the first three names, "; ..." after them when there are more, and "sus desplazamientos se toman 0". Loaded ones get nothing like that. The comment says they are reported once per direction, after the idle ones, so a chain loaded across at every node prints a whole run of mechanism lines.

The fix is to treat the loaded directions the way the idle ones are treated. I pull the naming loop out of `avisarInactivas` into a shared `nombrarDirecciones`, so both lines name directions and cut off at "..." in the same way. I also rename the constant, since it no longer belongs to the idle directions alone. Then `avisarCargadas` prints the single line. For one direction it keeps the old wording, the direction name followed by "su carga se pierde". For more than one it prints "N direcciones cargadas sin rigidez (...); sus cargas se pierden". I keep the singular form so the existing single-direction cases keep their text.

The second half of the problem is the duplicate. After the zero rows are dropped, the factorisation can still find a singular pivot, for example a rigid bar pinned at one end and free at the other, and that probably prints its own "Estructura inestable (mecanismo)" line. Once a lost-load line has said the structure is unstable, a second one adds nothing. So `direccionesConRigidez` returns a small `Libres` struct instead of a bare vector: the active positions plus a `cargaPerdida` flag. The caller can then hold back the later mechanism message. I still need to check the caller, and confirm that it reads `activas` from the struct and skips only the message, not the holding of the direction, because the expected model in that case still adds the support in X at node 5.

Edge cases. With no loaded directions, `avisarCargadas` prints nothing. With exactly three, they are all named and no "..." follows. With four or more, three are named and then "; ...". The idle line still comes first, as before.

The tests I add to `kCasosSujetos` should pin down both behaviours. The first case is a horizontal chain of four pin-ended links on a pin, loaded across at nodes 2 to 5 and pulled by 3 along its axis at the end. It should give one idle line for the five rotations and one mechanism line that counts four loaded directions, names nodes 2, 3 and 4 in Y, and ends in "...". The axial force is 3.

The second case is a two-link chain loaded across at both free nodes, next to a rigid bar 5 long from (10, 0) to (13, 4) on a pin, which turns about that pin. Its expected output has exactly the two lines, idle and lost loads with both directions named and no "...", and no third line for the bar's mechanism. The load (6, 8) at the bar's end lies along the bar, so with no shear the axial force is 8 / (4/5) = 10. That checks the solve still holds X at node 5 and gives a sensible result while the extra message stays quiet.